The supervisor builds the "connection refused" text for an MQTT 5 CONNACK refusal by reaching into the session's connack_reason field and calling the MQTT 5 reason formatter itself. Rendering a CONNACK refusal should be something the session provides, so callers stop depending on the session's internals and on the reason-text header.

Today describe_refusal in the supervisor includes server/mqtt5_reason.h only to call mqtt5_reason_text with sv->connack and sv->session->connack_reason, then wraps the result in "connection refused: %s". That couples the supervisor to how the session stores the broker's reason string. The header comment's example shows the intended output, e.g. "not authorized (0x87)". I want the session to own that rendering: a session-level function, declared in the session header and documented as session-thread only, that takes the session, the code and a caller buffer, and returns the buffer.

The body can simply forward to mqtt5_reason_text with s->connack_reason, so the behaviour stays the same. The supervisor keeps its buffer sized as sizeof connack_reason plus 32, calls the new function, and drops the include. A test should feed a refusal code with and without a reason string and check the text matches what mqtt5_reason_text produced before. I should also check whether anything else in the supervisor file still needs that include before removing it.